The conversion between the request tables' Julian dates and the planning code's day counts is duplicated. The planning source carries its own Julian offset for 1899-12-30, its own dayCountOf and dateValue, and repeats the floor-plus-offset arithmetic inline when stamping a generated request. Other parts of the project hard-code the same offset too. The planning code should use one shared conversion so that day counts and table dates cannot drift apart. Behaviour must stay the same.

Today this source defines kJulianOfDayZero as 2415019 (1899-12-30) in an anonymous namespace. It implements dayCountOf, which returns 0 for a zero Julian date and otherwise adds millis / 86400000.0 as the fractional day. It implements dateValue, which writes date 0 for an empty date and otherwise floors the day count and adds the offset. fillGeneratedRequest repeats that floor-and-add step inline for DATEREQTIM and DATE_ASSIG. I plan to drop the local constant and both functions, and let the header that declares periodicityWorkingSet pull in xbase::dayCountOf and xbase::dateValue through using-declarations. For the two moment stamps I will call xbase::julianOf on the occurrence and on today. Keeping the planning-level names through using-declarations is better than renaming callers. Tests and other code call vp::dayCountOf, so those calls keep compiling unchanged.

I still need to check that the xbase versions match exactly. An empty or zero Julian date must still give 0. The millis must still become the fraction of a day. dateValue must still write date 0 when platform::isEmptyDate holds. julianOf must floor, not truncate, so that negative or fractional counts land on the same day as before. The header needs xbase/moment.h included. Tests should pin the round trip for a normal date, the empty-date case, and a generated request's DATEREQ, DATEREQTIM and DATE_ASSIG values.